When a cool combo's drop-down popup is open and the combo itself is destroyed first, for example because the dialog or toolbar holding it closes, the popup keeps a stale reference to the combo. Later notifications, command dispatch or repositioning can then touch freed memory and crash. The popup must cope with its owner going away at any moment. If the owner is gone, it should do nothing harmful. It should still send its notifications and its WM_COMMAND normally while the owner lives. Destroying a combo should also close any popup it has open.

The popup keeps its owner as a CWnd pointer in m_pOwnerCombo and uses it in four places. MakeWindow passes its HWND as the owner to CreateEx. ChooseCell puts its HWND in the lParam of the WM_COMMAND it sends to the main window. KeepOnWorkArea reads its window rect when bOpenUpwards is set. Notify reads its control ID and sends it a WM_NOTIFY. Notify and KeepOnWorkArea do guard with ::IsWindow, but they call it as ::IsWindow(m_pOwnerCombo->m_hWnd). That guard first reads a member through the pointer. If the CWnd object has already been freed, the check itself is the bad access, so it protects nothing. The caller's pointer may also be short-lived, perhaps a temporary object from CWnd::FromHandle that MFC can clean up at idle time. I'd want to check how callers pass it, but either way holding the pointer is fragile.

The fix is to keep only the HWND, as m_hOwnerCombo, and to take it once in Create with pOwner ? pOwner->GetSafeHwnd() : nullptr. A handle is just a value. ::IsWindow on a dead handle simply returns FALSE, so each later use can test the handle directly. Those uses then go through the Win32 calls ::GetWindowRect, ::GetDlgCtrlID and ::SendMessage, and none of them needs a C++ object. MakeWindow and ChooseCell pass the stored handle unchanged. That gives the same values as before while the owner lives.

One could also keep the pointer and have the combo clear it when it dies. That links the two classes' lifetimes more closely, and it still leaves the temporary-pointer case open. I do still want the combo to act on its side, though. It gets an OnDestroy handler, wired with ON_WM_DESTROY, that calls ClosePopup before CStatic::OnDestroy. That way a popup normally doesn't outlive its combo at all. The handle-based checks then cover any gap, such as a popup still handling a message while the owner is torn down. The header comment should say briefly why the member is a handle.

Edge cases: with a null owner the handle is nullptr. Notify returns early because ::IsWindow(nullptr) is false. KeepOnWorkArea keeps newBottom at work.bottom. CreateEx gets a null owner, just as before. ChooseCell sends an lParam of zero, which matches the old behaviour. The one weakness of handles is reuse: a handle that is freed and then reused could pass ::IsWindow and be some other window. Closing the popup in the combo's OnDestroy makes that window very small. I accept the remaining risk rather than adding window-identity checks.

Nothing else in this file should need the pointer. I'll search for any other use of m_pOwnerCombo so the build catches nothing stale. The declaration in the popup's header changes from CWnd* to HWND. The combo's header gains the OnDestroy declaration.

A test should destroy the combo while its popup is open, then drive the popup through a hover notification, a cell choice and a reposition. It should check that nothing crashes and that the popup closes. With a live owner, it should check that the WM_NOTIFY idFrom equals the combo's control ID. It should check that the WM_COMMAND lParam is the combo's HWND. It should check that an upward-opening popup near the bottom of the work area still ends just above the owner's top edge.